The dialog that previews a write to the radio, and also compares the radio with the document, shows all of its text in Chinese that cannot be translated. This covers the window title, the summary line with the count of differences, the table column headers and the button labels. Users who run the application in another language still see Chinese here, even where the rest of the interface is localized. Every user-visible string in this dialog needs to go through the application's translation mechanism, so that translators can supply other languages. With no translation loaded, the text should look exactly as it does today.

The CWriteChangesDlg constructor builds its visible text with QStringLiteral. That gives fixed QString values that lupdate never collects and QTranslator never replaces. The title and label switch on offerWrite, between "写频前预览" and "与对讲机比较" for the title and between the two summary sentences for the label. The summary sentences take changes.size() through arg(). The fourth header switches between "写入后" and "文档中". The buttons are "写入" and "取消" when offerWrite is true, otherwise "关闭". None of these strings can be localized today.

The direct fix is to wrap each string in tr(). The class is a QDialog subclass, so tr() is available, but it uses the class's own context only if the class has Q_OBJECT, which I should confirm in its header. The context then becomes CWriteChangesDlg. I keep each branch of the offerWrite ternaries as its own tr() call, not one string built at runtime, because lupdate only extracts literals. The %1 placeholder stays inside the translatable text, and arg() is applied after tr(), so translators can move the number where their grammar needs it. I could pass changes.size() as the n argument to tr() to get plural forms. But the source strings are Chinese and have no plural, so plain arg() matches the current behaviour and is the smaller change. The source encoding of these literals matters: tr() treats its input as UTF-8 in Qt 5 and Qt 6, so the file probably just needs to stay UTF-8.

Beyond this file, the .ts files probably need regenerating so the new entries appear, and the table cells filled from changes may carry their own text that needs a separate look. A test should build the dialog with offerWrite true and with it false, with no translator installed. It should check that the title, the summary label with the correct count, the four headers and the button texts match the current Chinese exactly. It should also check that the cancel button is still the default when offerWrite is true.